Three things in file generation are rough today. The closing message only says "Operazione conclusa. Controlla il file LOG", so the operator has to hunt for the log. It should name the log's full path on a second line. In the professionals' export, every date the encoder cannot write in full pops up its own message box. The operator should instead get one list in the control window. After confirming, all records should still be written. Finally, pressing "Annulla" in the progress box must leave no data file and no log behind, and the operator should be told plainly that nothing was written.

Today the generation windows end with the fixed text "Operazione conclusa. Controlla il file LOG". The tests compare against that literal in three places: the data rows of `dipendenti`, the accepted branch of `sovrascrittura`, and `erroriPrimaDiScrivere`. The log's location depends on the archive folder, which the operator may not know. So I want the message to carry the full path of the log on a new line. That path is known only at run time, because each test archive lives in its own folder. I'll keep a single expected text with a `%LOG` placeholder and substitute the path of `invio/Zf2015.log` inside the archive. That way the data rows stay readable and the wording lives in one place. The log name is spelled `Zf2015` while the data file is `ZF2015.txt`, and the helper has to match the name the code really writes.

For professionals, a birth date such as '1/1/65' or '2/2/70' is something the encoder cannot write whole. The comment I'm adding states the intent: one list of reports, not a box each. The pre-send check should collect such problems into the control window and then ask whether to go on. In the test the operator answers yes once, and the file must still be written with both professionals. So the record letters grow from ABDHZ to ABDHDHZ. There should be no error boxes and no log in the `prof` folder, and the control window should be visible afterwards. I'll pin the exact contents of the second problem: its origin is `check::Origine::Professionista`, its id is 9, its name is "NERI ADA", and the full report text is given. That ties the list to the right record rather than just counting entries.

Cancellation is the other gap. A long job shows a progress box. If the operator presses Annulla, the outcome must be clean: no `ZF2015.txt` and no log, followed by the message "Operazione annullata: nessun file è stato scritto." This probably means the writing has to go to a temporary location, or be held back until the job finishes, so that a cancel mid-way discards everything. The log has to follow the same rule, because a stray log from a cancelled run would mislead the operator.

To test this I need enough work for the progress box to actually appear. I'll insert about forty thousand employees into Zefo1 with a recursive query and mark them 'DIP' in Zefo2. The window has to be shown so the box has a visible parent. A helper that waits for the box and presses Annulla reports whether it found one, and I assert on that first. Otherwise a job that finishes too quickly would pass the test without testing anything. I also prime one yes answer, presumably for a confirmation that may come up along the way.

The same cancel behaviour belongs in the import window, which should report that no data was changed. The progress reporter itself needs its own guarantees: Qt's buttons shown in Italian, no box appearing before a short delay, and never one left over the message that follows. Print previews in sequence must not be covered by a modal box either. Those checks sit in their own tests next to this one. The cancel helper and the answer recorder are probably shared test utilities that need a look.

The tests should pin the exact final texts including the path, the record sequence for professionals, the problem list's contents, and the absence of both files after a cancel.